Whether a server's stream closes at once while its client has not yet read the answer is tested twice. A Windows-only test checks it. The shared cross-platform test checks only the case where the client has already read the answer. The Windows test covers nothing the shared one could not, and it leaves the unread case unchecked on other platforms. The shared test should cover the answer read and unread, with the client silent or talking. The duplicate Windows test should go, so the behaviour is pinned once, everywhere.

The Windows-only test AServersStreamClosesAtOnceThoughItsAnswerIsUnread works like this. It has a server write "answer" and leaves it unread. It optionally runs a talker that keeps writing until a write fails, retrying on kTimedOut. It drops the served stream inside std::async and expects that to finish within half of kOneWayCloseWithin. Afterwards it checks that the client can still read "answer" to the end. The shared test AServersStreamClosesWithoutWaitingOnItsClient checks the same close bound, but always reads the answer first. So the "unread" case, the one that matters because a pipe's close would wait for its peer to drain, exists only on Windows.

I am folding the unread case into the shared test as an outer loop over answer_read, around the existing loop over talks. That is better than keeping the Windows test next to a widened shared one, which would leave two places to keep in step. Closing on a plain thread with a promise, rather than std::async, keeps the check that the close finishes in time separate from any wait on the closer thread. The close must be checked before the client reads on, or a drained pipe would hide a close that waits. In the unread case the client then reads "answer" after the server's end is gone. After that it must see the end. That end is either a zero-byte read or, if the server left the client's own bytes unread, a failure that is not kTimedOut. The shared test's talker also reports if it ran out of time, which catches a close that waits as long as the client talks.

Once the shared test covers this, I delete the Windows test. It probably leaves kOneWayCloseWithin and helpers like read_to_end still used elsewhere in this file, but that needs a look.